In the golden export test table, the four trailing cases (three "fr" and one "de") each sit on their own line. The tail of kCases should be laid out more compactly, two entries per line, with no change to which exports are checked or to their expected values.

kCases is an array of GoldenCase entries. Each entry holds a file name, a locale, two integers and a version string. The "en" entries each sit on one line with a trailing comment that describes the file. The last four entries have no comment: three "fr" cases using the same files and a "de" case for "04140212.226" with 5, 0 and an empty version. These four take four lines. I am packing them two per line. This looks like formatter-style bin-packing of uncommented initializers. The commented "en" rows stay one per line, because each comment belongs to its own entry.

This is purely layout. The order, count and values of the entries do not change. The closing "};" and the TEST(GoldenExports, EveryByteMatchesTheRecordedExport) that iterates kCases stay as they are. No test behaviour should change, so the existing golden test still covers all cases. I only need to confirm it still compiles and that all the kCases entries still run.